The X11 host has two problems with input. First, when the keyboard map changes while the program runs, through a layout switch or a test driver binding a key, keys keep being read with the old map, so they come out wrong. Second, a steady stream of input events can keep the event pump busy indefinitely, so timers and painting never get a turn. Key translation should follow map changes as they happen, and a flood of input should not starve the rest of the loop.

Pump currently runs while XPending reports events. XPending also flushes and reads from the connection, so under a continuous burst of motion or key events the loop can go on without end, and the caller never reaches its timers or paint. I will take the XPending count once as a budget and handle at most that many events. I will also check XEventsQueued with QueuedAlready on each pass, so an event the input method consumes, or anything else that drains the queue, does not make XNextEvent block. Events that arrive after the budget is set wait for the next WaitEvents round.

For the keymap, Handle reacts only to the core MappingNotify. Once XkbSetDetectableAutoRepeat is in use, the server probably reports map changes through the XKB extension rather than the core event, so Xlib's cached map goes stale. In the constructor I will call XkbQueryExtension, store the event base in the impl with -1 meaning the extension is absent, and select XkbMapNotify and XkbNewKeyboardNotify on the core keyboard. In Handle, an event whose type equals that base is cast to XkbEvent. When its xkb_type is XkbMapNotify, XkbRefreshKeyboardMapping is called. Every XKB event returns early so it never reaches the core switch. The existing MappingNotify case stays, for servers that still send it.

A test should bind a new keysym to a keycode from a second client and check that the next key event translates to the new symbol. Another test should flood the host with events and confirm that one pump call returns.